Two menus in the main window fall short. File › New Project... drops straight into an empty project. A new user gets no help naming the project or choosing how to build it: setting up inputs and outputs step by step, or starting from imported data. It should open a New Project wizard that does this. In the Help menu, "Online Help..." and "Check for Updates..." are listed but do nothing when clicked. They should open the matching pages in the user's browser so people can reach the documentation and find newer releases.

In `CreateMenus`, the Ctrl+N action calls `NewProject()`, which only forwards to `NewOrOpenProject(kProjectNew)`. That path stops training, offers to save, closes the project and attaches an empty one. The two Help entries are added with no slot at all, so clicking them does nothing. `NewOrOpenProject` is `void` and returns quietly in several places: when `OfferToSave` is declined, and on the open path when the chosen path is empty, missing or has a suffix other than "ksm". No caller can tell whether anything happened.

That silence matters now. The wizard handler lets the user pick a blank approach, and it then has to start a fresh project through the existing new-project path. If the user answers the save prompt by keeping the open project, the handler must not go on to overwrite that project's name with the one typed in the wizard. So `NewOrOpenProject` becomes `bool`. Every early return gives false. The open branch returns whatever `OpenProjectFile` reports instead of throwing it away. The new-project branch returns true after `AttachProject`. `NewProject` in the header forwards that value. I prefer this to a member flag or a check on the project's state afterwards, because the result comes from the one place that actually decides. Existing callers that ignore the result should compile unchanged, though I still need to check each one.

For the Help menu, I connect "Online Help..." to a help-page opener with the topic "Help", and "Check for Updates..." to an update-page opener. The URLs themselves are built from a help base defined in the other implementation file. Opening a browser from unit tests is not acceptable. So the window holds an `openUrl` function member that the constructor sets to a lambda wrapping `QDesktopServices::openUrl`. Tests replace it, just as they already replace `chooseFile`. The header also records the last help URL so tests can read it. That requires the `QDesktopServices` include here. `ChooseFile` moves to the public section, probably so the wizard's import page can use the same start-directory handling for its browse button.

Some edge cases. On the open path, a cancelled dialog and a rejected suffix both now report false, so `NewOrOpenProject(kProjectLoaded)` means exactly "a file was loaded". The "Open Project..." menu action still ignores the result, and that is fine. A failed `OpenProjectFile` now counts as "nothing opened" too.

Tests should check the following:
- `NewProject()` returns false and leaves the project's name alone when the save prompt is declined.
- It returns true otherwise.
- Opening with an empty or non-"ksm" path returns false.
- Triggering the two Help actions calls the injected `openUrl` rather than `QDesktopServices`.
- Ctrl+N reaches the wizard, not a bare blank project.